The cashier report page ("Отчеты кассира РМК АТОЛ") only offers the report for a period of dates. It should also show the grid, the totals and a chart of sales and returns by day that stays in step with the grid. The calculation should run without freezing the window, and the user should see its progress and be able to cancel it.

Today CashReportPage keeps only the Binder and the app::Desk, and its comment describes it as just the cashier report over a period of dates. It holds no grid or chart of its own, so nothing can keep a chart of per-day sales and returns matching what the grid shows. I am giving the page a QTableView pointer m_grid and a QChart pointer m_chart. Both are forward-declared in the header so it does not pull in Qt Charts. I am adding a private renderChart() that rebuilds the chart from the grid's data, with one bar set for sales and one for returns and a category per day. It should probably be called whenever the grid's model changes, rather than building the chart from a separate query that could drift from the grid.

The chart is exposed through chart() so a test can inspect it directly. A test should pin down that there are two bar sets, that the category count matches the number of days in the grid, and that the values match the grid rows after a recalculation. It should also cover an empty period, where the chart has no categories. Running the calculation off the window thread and the progress bar with a cancel button live in the .cpp. There, a cancelled run must leave the grid and chart consistent, and I still need to check how Desk reports progress.